Drawing markdown with an empty clipping rectangle trips an assertion in Allegro's software renderer. This happens when a chat message has scrolled out of a list's visible band, or when a table sits below the part of a bubble the clip still shows. It also happens when a table, or a caller's clip, lies past the bitmap's bottom edge. In those cases the markdown drawing calls should draw nothing and return normally. The text drawing, the selection drawing and the single-line drawing with a name prefix are all affected. Heights must still be measured and returned as usual so layout does not change.

The markdown renderer draws more than glyphs. Strikethrough and link underlines are lines, a blockquote has a bar, a table has a grid and cell backgrounds, and a selection is a filled rectangle. Allegro's software renderer asserts when such a primitive is drawn while the clipping rectangle is empty. A list scrolls messages out of its band by clipping to that band, so an offscreen message can end up with a zero-sized clip. A table also sets its own clip, intersected with the caller's. If the table lies below the caller's clip, or starts past the bitmap's bottom, that intersection comes out empty or starts past the edge.

My fix is to guard the drawing paths. Before any primitive is issued, I read the current clip, and if it has zero width or height, or lies fully off the target bitmap, I skip the painting. Layout still runs so the returned height stays the same. The table code needs the same check after it narrows the clip, because that is where a clip past the edge appears. I could instead fix every caller, for example the list, so it never passes an empty clip. But the table computes its own clip, and other callers would keep hitting the same trap, so the renderer is the right place for the guard. ui_md_draw, ui_md_draw_selection and ui_md_draw_line all need it. The width-zero call to ui_md_draw_line also has to survive.

The edge cases come straight from the test. A clip of zero size at (10,10) must still let ui_md_draw return the same value as ui_md_height. Drawing in the accent-on colour should go through the same guard. A caller clip of 0,0,200,30 above a table further down must not paint the table. A table drawn at y=130 on a 100-pixel-tall bitmap must also be handled. So must a caller clip at y=150, which is wholly outside the bitmap.

The test uses a text with strikethrough, a link, a quote and a table, plus a second text that pushes a table below row 30. Twice, after each group of cases, it counts black pixels in rows 30 to 100 and expects all 200×70 to be untouched. It also checks that the height matches and that ui_md_draw_line still returns a positive width. Just reaching the end without an assertion is part of what the test proves.